Two hot paths in the dataset code cost more than they should. When the store is compacted, every column is shrunk to fit, so compacting after a load copies every column even when it has almost no slack. That adds time and a temporary memory spike for little gain. The "%word%" fast path in LIKE matching also folds case at every text position, which is slow on long text and large filters. Compaction should give memory back only when it pays off. A plain case-insensitive substring test should be fast, and other code that needs that test should be able to call it.

Today `TDataSet::Store::compact()` calls `shrink_to_fit()` on every column: nulls, i32, i64, dbl, offs, arena, blobs and vars. Each call that actually reallocates copies the whole column. After a load with doubling growth, most columns have some slack but not much, so we pay a full copy per column and briefly hold two copies for very little memory returned. I want to shrink a column only when the slack is both a large share of the column and a noticeable number of bytes. The rule I'll use: shrink when the slack times 2 is more than the size, and the slack in bytes is more than 256 KiB. Doubling growth leaves at most as much slack as data, so the ratio test skips the ordinary case. The byte floor keeps small columns from being copied at all.

The helper must be a template because the columns have different container types. Each caller passes an element size. For nulls I pass 1 even though the entries are bits, which counts the slack generously. That only makes the rule more willing to shrink, and that errs on the harmless side. For blobs and vars I pass `sizeof(QByteArray)` and `sizeof(QVariant)`, so only the handle slack counts, not the payload each one owns. That is fine, because shrinking the vector never touches the payloads. One point to be careful of: `capacity() - size()` is unsigned, but capacity is never below size, so it cannot go negative.

For LIKE, the "%word%" branch in `LikeMatch` currently loops over every start position and folds both sides from the first character. I'm pulling that out into a public `ContainsNoCase(text, needle)` so other callers can reuse it. The function is declared next to `LikeMatch` in the header, and it folds ASCII letters only, matching `fold`. Inside it I check the first byte separately. If the folded first byte is not a lowercase letter (digits, punctuation, the lead bytes of multibyte characters), I can let `memchr` jump straight to candidates. If it is a letter, I compare the raw byte against both the lowercase form and the uppercase form (lowercase minus 32) before checking the rest. `fold` lives in an anonymous namespace, so I close that namespace before the new function and reopen it for `likeFrom`. The file now needs `<cstring>` for `memchr`; I should check whether it is already included.

Edge cases the function must keep: an empty needle returns true, and a needle longer than the text returns false. The search end is `text.size() - n + 1`, so the final match position is included and nothing reads past the text. After a failed `memchr` candidate I step past it by one, so I don't loop on the same byte.

Tests should pin down `ContainsNoCase` for:
- an empty needle;
- a needle longer than the text;
- a match at the very start and at the very end;
- mixed-case letters in both strings;
- a needle starting with a digit or a non-ASCII byte, which takes the `memchr` path, including a false first-byte hit before the real match.

`LikeMatch("%abc%")` should give the same results as before. For compaction, a column with small slack should keep its capacity, and one with large slack above the byte floor should shrink.